A self-test run (`--smoke-test`) keeps its profile in a temporary folder named after its process id. Process ids come round again, and a fresh Wine server hands out the same ones. A run can therefore land in a folder an earlier run left behind, with that run's saved test file, history and error file, and start from stale state. Every self-test run should start from an empty folder and pass. Separately, when a self-test run hits a warning box, nobody is there to answer it and the run waits for ever. It should end with exit code 2 and write the box's text to test-error.txt.

Today the App picks the profile directory from the process id and then calls `create_profile_folders`, which only creates folders. Anything already there survives. That includes the `native-test.md` the suite saves to, old `history` entries, and a `test-error.txt` from a failed run that a reader could mistake for this run's error. The folder has to be emptied when the run starts, and only in self-test mode. Cleaning up when a run ends would not be enough: a crashed or killed run never reaches its cleanup, and the next run with the same id inherits the mess. So when `smoke_test` is set, I remove whatever is at `profile_dir` before creating the folders. If that removal fails, it should throw a file-system error naming "remove_all", the same way folder creation names its own step.

Once the program starts, nothing should be able to wait on a person. Before `run` begins, wWinMain reads the flags once and holds an unattended-run guard for the whole self-test with a time limit. The guard lives in `wWinMain` rather than in `run` so that the start-up error box in the catch handler is covered too. After the App exists, the guard is pointed at `profile_dir / "test-error.txt"`. How the guard spots the box and turns it into exit code 2 with the box's text still needs checking against its own implementation.

To test pid reuse, the test must know the pid before the program runs its first instruction. Otherwise it cannot plant a leftover folder in time. I give `ProgramRun` an optional `before_start` callback. When one is given, the process is created suspended, the callback runs, and then the thread resumes. Callers that pass no callback behave as before. A small holder object builds the temp-folder path from the pid and removes the folder in its destructor, so the tests leave nothing behind.

The first test plants a nested `history/left-over` folder, a saved `native-test.md` and a stale `test-error.txt`. It expects exit code 0, checks that neither the stale `test-error.txt` nor the `history/left-over` folder remains, and checks that `native-report.json` reports `passed` as true. The second test opens a missing file. It expects exit code 2 and a reason naming the box title "Tavrel - Could not complete action" and `missing.md`, with no `native-report.json` written. Both tests allow 180 seconds, since a whole self-test under a loaded Wine is slow.